In the name-extension dialog, confirming a name that contains a brand-new character whose glyph the chosen font source cannot draw quietly gives that character a blank glyph. This happens, for example, when HZK16 is the source but no HZK16 file exists. The dialog should refuse the name instead. It should tell the user which character failed and point them to 字库->默认字体, write nothing to the ROM, and stay open.

Today, pressing OK in the extend dialog on a name with a new character assigns it a talk code, allocates it a font bank slot and writes the image, even when the glyph source returns nothing usable. In the test setup that case is a pc_glyph_source_t pointed at a directory with no HZK16 file and use_hzk set to true. The result is an invisible character in the game that is hard to track down later. A dialog test already requires that a failed encoding writes nothing and leaves the dialog open. A missing glyph should follow that same rule, rather than being patched up afterwards or allowed to fall back to a blank tile. So I check glyph availability before anything is committed, and I report it through a new res string, new_char_no_glyph, that takes the character as %1.

The test installs the real glyph source through replace_pc_glyph_source, picks an entry, and types "张新". It expects exactly one message, naming "新" and not "张", which is presumably already encoded. It then checks that the dialog has not ended and that image.data, codec.talk_codes and font.banks are all unchanged. Because the check must run before any allocation, a partial write cannot slip through. The search and focus edits in the main dialog are unrelated to this fix.